Opening the program with a large library is slow. The Directory page's class tree can hold ten thousand or more nodes, and it is read from the library and turned into rows on the main thread in the middle of building the window, so the window waits for all of it. I'd like that reading and row-making to overlap with building the rest of the window. The tree must look exactly as it does now. A read that fails must still be logged. If startup replaces a damaged library with a new one, no tree from the damaged file may appear.

Today LoadClassTree does everything in one place, on the GUI thread, while the signals are blocked. It clears the tree and resets m_nextItemId to 10. It asks m_service for the tree text. Then it either stops on Failed, adds a lone "Index Directory" root on NoRow, or parses the text and calls AddNode for each root. AddNode already builds each subtree apart from the widget and inserts it in one go, because announcing every row to the view was the real cost. Parsing and making the rows is now the remaining work, and it is what I want to move to another thread.

What ties row-making to the widget is the icon. NodeItem copies a QIcon at construction, and MakeItem is a const member that picks m_itemIcon or m_classIcon off the control. So no row can be made without a live CClassTreeCtrl, and handing icons to another thread is not something I want to rely on. My plan is to drop the member. NodeItem's data() will answer Qt::DecorationRole by asking its treeWidget() for NodeIcon(m_kind), and it returns nothing while the row belongs to no tree. Rows then need no widget state at all. MakeItem and a new MakeSubtree, which is the stack-based walk lifted out of AddNode, can become static. I could have made the icons static globals instead, but they would still be pixmaps built before any thread exists. Having the tree supply the picture keeps one icon per kind, as now, and saves a QIcon per row.

I'll split loading into two steps. The first is a static step that reads the text by library path, parses it and returns a PreparedClassTree holding the read result, nextItemId and the root rows as unique_ptrs. The second is ShowRows, which blocks signals, clears the tree, sets m_nextItemId and adopts the roots. The unique_ptrs matter: a prepared tree that is thrown away must free its rows. The existing LoadClassTree keeps its behaviour by reading through the service and passing the result through the same PrepareRows. The NoRow and Failed cases keep their current results: the lone root in one case, and an empty tree with id 10 in the other.

The off-thread read goes straight to the file, probably without the service's logging. So when a prepared tree says Failed, the new LoadClassTree(PreparedClassTree) loads again through the service, where the failure is reported as it always was. That also covers a read that failed for a passing reason.

In the frame, I'll start std::async in the constructor with the library path and keep the future. BuildWorkspace then takes it once through a small LoadClassTree helper, or reads directly if the future is no longer valid. The awkward case is Create: if CheckLibrary fails and OfferNewLibrary swaps in a new library, the read-ahead holds the damaged file's tree. So I reset the future there. That waits for the thread to finish and drops its rows, and the fallback then reads the new library. The frame header needs the class tree header and <future>, and the tree header needs <memory> and <string_view>.

Tests should pin three things. First, a prepared tree shows the same serialization as the stored text, gives the right NextItemId, and rows get a non-null icon once they are in the tree. Second, preparing from a missing path reports Failed, and loading that result reads the service's library instead and gets its text and next id. Third, at frame level, a damaged library that held its own tree opens, after accepting a new library, with only an empty "Index Directory" root.